Transforming an object's points and working out its texture coordinates are shared across worker threads in fixed-size pieces. The number of pieces rarely divides evenly among the threads, and the last piece is usually short, so some threads sit idle while others finish. The split also does not line up with the thread count, so a thread may get different points from one pass to the next. Please split each object's points so every thread gets the same amount of work and the same points each time. Results must not change.

Today both `transformVertices` and `objectTextureCoords` compute the task count as the point count divided by `kPointsPerTask`, rounded up. `transformTask` and `textureCoordTask` then take fixed 4096-point slices, with the last one clipped to `count`. So an object of, say, five slices on four threads leaves one thread with a second slice while the others wait. Because the slice size ignores the thread count, the way points map to threads also depends on how the pool hands out tasks. The comment I want to write assumes that a stable split keeps each thread's points, and the triangles set up from them, on the same core. That is probably true of how the pool assigns task indices, but I still need to check it in the pool code.

I'll put the split in one helper that both callers use, so they can't drift apart. It starts from the current ceiling of count over `kPointsPerTask`, rounds that up to a multiple of the thread count, and derives the per-task size as count divided by tasks, rounded up. That size goes into the job structs as a new `chunk` field, and the task functions index with it instead of the constant. I prefer this to keeping fixed 4096 slices and only padding the task count, because padding would just add empty tasks. Spreading the points evenly is what makes the threads finish together.

The rounding has traps. After the chunk is rounded up, the padded task count can exceed what the points fill. With 3 points and 4 threads the chunk is 1, so only 3 tasks hold any points. The helper must therefore recompute the task count from the chunk, so no task starts at or past `count`. That matters for `textureCoordTask`, which passes `count - from` through `std::min` and would otherwise get a zero or negative length. A zero or negative count must give zero tasks and zero chunk, which the `std::max(count, 0)` guard and the chunk checks handle. With no pool or a single thread the rounding does nothing, and the callers still take their serial paths.

One consequence needs care. Because the count is rounded up to the thread count, an object of at least two points but under 4096 points now gets more than one task when there are two or more threads. The existing `tasks > 1` / `tasks < 2` tests then send it to the pool instead of the serial path. I should check whether the constant's comment about sharing small objects, and the overhead of handing small objects to the pool, still hold, and whether the serial cutoff should consider the point count directly.

Tests should pin down that the tasks cover [0, count) exactly: tasks times chunk is at least count, and (tasks − 1) times chunk is below count. They should also check that the task count is a multiple of the thread count whenever the chunks are all filled, and that counts of 0, 1, fewer than the threads, exactly 4096 and just over it behave. Finally, transformed positions and texture coordinates must match the serial output element for element.